The FAudio-backed audio engine crashes when asked to play an MS-ADPCM file with more than two channels; an 8-channel file brought it down. FAudio decodes MS-ADPCM in mono and stereo only. XAudio2's documentation sets no such limit, so the shared check of documented source formats rightly lets these files through. This engine must refuse them itself, with XAudio2's invalid-call error, so that the caller gets the usual "creating source voice" exception instead of a crash. Mono and stereo ADPCM must keep playing. The format-tag numbers should come from one shared place rather than from copies in each file.

Today `createSourceVoice` casts `args.format` to `FAudioWaveFormatEx` and hands it straight to FAudio. Nothing here looks at the encoding or the channel count. The only refusals are in `submitSourceBuffer`: a packet table, or a buffer tagged WMAUDIO2, WMAUDIO3 or XMA2, returns a local `kXAudio2InvalidCall` instead of playing silence. Those three tags are defined locally, and the wave reader keeps its own copy of the same numbers. So an ADPCM format with eight channels reaches FAudio's decoder, which handles only one or two channels, and it crashes.

The obvious home for such a rule is the shared source-format check. That check refuses formats XAudio2 documents as invalid and passes the rest, and its tests expect plain ADPCM and stereo ADPCM to reach the engine. The channel limit is not in XAudio2's documentation, so putting it there would refuse files that real XAudio2 plays. It belongs in this engine only, and the comment should say so. I will refuse in `createSourceVoice`, before FAudio is called, and return the invalid-call code. The caller then raises its source-voice exception, and no voice exists that would need tearing down. I will read `wFormatTag` and `nChannels` with `memcpy`, because the format probably points into file bytes with no alignment guarantee. The rule is a plain tag equal to ADPCM and channels above `kMaxAdpcmChannels` (2). Mono and stereo pass untouched, as does every other tag. I do not look inside an extensible wrapper; whether that case matters for ADPCM still needs a look.

Alongside this, I will take the tag numbers from the shared tags header in both this file and the wave reader. Folding the three-way comparison into a small `undecodable` helper keeps `submitSourceBuffer`'s behaviour the same. The local HRESULT constant goes in favour of the shared invalid-call value, which must still equal 0x88960001. The harness expects exactly "Error -0X7769FFFF creating source voice" for refused formats. The include of `player.h` should give way to the audio-platform and format headers this file actually uses.

A test should build a source voice with 8-channel ADPCM against this engine and see the invalid-call code returned without FAudio being reached. It should also confirm that 1- and 2-channel ADPCM still get through, and that submission still refuses packet tables and the WMA/XMA2 tags with the same code.